The data-entry calendar and the correction window each carry their own copy of the month-length rule, where February has 29 days in every year divisible by 4, century years included. The two copies already disagree on what they return for a month outside 1 to 12, and they could drift further. I want a single month-length rule that both the calendar stepping and the correction window's day limit use, so they cannot fall out of step, with one test that covers it.

At the moment, `EntryMonthLength` in the calendar code returns 0 for a bad month and otherwise gives the table length, with 29 for February when `year % 4 == 0`. `DayLimit` in the correction window has the same table and February rule, but it returns 31 for a bad month. Each has its own test: a short check in `CalendarRules` and a full table in `CorrectionDayLimit`. I'll move the rule into its own header, `entry/MonthLength.h`, with a `MonthLength(year, month)` function. Then `NextCalendarDay`, `MonthStepBack` and `TForm14::SetDateFields` call it, and both old functions and their header declarations go away. I prefer this to having one window call the other's function, because the correction window should not depend on the calendar form. Before I settle what a month outside 1 to 12 returns, I need to check whether any caller can pass one.

The behaviour around the rule stays as it is. `NextCalendarDay` still moves past 29 February of a century year the Gregorian calendar lacks, such as 2100, to 1 March. `MonthStepBack` still lands on 28 for February. I'll update the header comment on `NextCalendarDay` to point to `MonthLength`. The full case table moves into `CalendarRules` as the single test. It should pin 2100, 1900 and 2000 February at 29, 1901 and 2003 at 28, and every 30- and 31-day month. The month-name checks become their own test. The Form14 layout test compares the day field's maximum against `MonthLength` instead.